The buzz code still uses VB-style names: a menu handler called `mnuBuzzConfig_Click` and a label member called `lblBuzz_`. These fit neither the rest of the C++ naming nor the menu and control names that are being renamed alongside it. The names should say what the things do, without changing behaviour.

MainBuzz exposes `mnuBuzzConfig_Click()` as the slot for the buzz settings menu item. It holds `lblBuzz_`, the status-line label that shows the buzz order. The menus and controls it touches are being renamed across the project: `mnuBuzz` becomes `buzzModeItem`, `mnuBuzzConfig` becomes `buzzSettingsItem`, and `mnuAudience` becomes `audienceItem`. So the handler becomes `OnBuzzSettings`, which matches `NetworkLink::OnNetwork`, and the member becomes `buzzLabel_`. This is purely a rename. Every constructor and Refresh use of the label, and every connect, follows along.

One thing stays as it is on purpose: the label's object name "lblBuzz". Code that finds the label by that name would break silently if it changed. That would probably include tests, so I keep the object name and change only the C++ identifiers. The Label() accessor keeps its name but returns the new member. The bench Board calls the public handler directly, so it moves to `OnBuzzSettings()`. Any other callers still need a look. A build plus the existing buzz tests should show that nothing behaves differently.